Several sources, including the driver-operations tests, the driver core and the streaming session, do not match the formatting the project expects. Some lines run past the column limit. Some table-like initializers are not laid out in aligned columns. Some switch statements put a case label and its statement on one line. As a result, a formatting check or a format-on-save would rewrite these files and mix layout noise into unrelated work. The files should be brought into line with the project's formatting style. Nothing the code or the tests do should change.

The driver-operations tests work as they are, but their layout disagrees with the formatter. The assertion that createBuffers refuses a null callbacks pointer sits on one line, and with the trailing "no callbacks" message it runs too long. The channel-name table in ChannelInfoNamesEveryChannelAndRefusesOthers is split across two lines, but its entries are not aligned into columns. The SampleRates table puts one rate per line, which the formatter would pack into aligned rows. The hosts table in CreateBuffersAsksWhatTheHostSupports has a long entry whose fields are run together, and its OR-ed kSupports flags wrap at a different point than the formatter wants.

The other files change in the same way. DriverCore's kChannelNames gets the same column alignment. getBufferSize's signature, the range check in getChannelInfo, the engineVersion_ assignment in askHostSupport and the CreateThread call in start all get wrapped. StreamSession's onAsioMessage stops putting "case X: return 1;" on one line. So this is probably a settings mismatch across the project, not a one-off in this test file. I intend to run the formatter over each file rather than fix lines by hand. That way the result matches what the check produces and stays stable on the next run.

I could raise the column limit or relax the alignment rules so that the existing layout passes. But many files would still disagree in small ways, and the point is to have one agreed style that a machine enforces. Reformatting the sources to match is the smaller and more predictable step. Hand-editing only the worst lines would leave the files still failing the formatter.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The names array must keep the same ten strings in the same order, from "Main Left" through "Ch D right", matching kChannelNames in DriverCore. The SampleRates table must keep every pair in order. That includes 48000.9 expected as ASE_OK, with its comment that the rate counts as its integer part staying attached to that entry after the packing. It also includes the ASE_NoClock cases for 22050, 192000, 0, -48000, 1e300 and NaN. In the hosts table, the last entry must still be true, then the OR of kSupportsTimeInfo, kSupportsResetRequest, kSupportsBufferSizeChange, kSupportsResyncRequest and kSupportsLatenciesChanged, then -1. The "no callbacks" message must still attach to the same EXPECT_EQ. In StreamSession, every case must still return the same value or fall through to the same break, because reflowing a switch is where a mistake would be easiest to miss.

Nothing else needs to change along with this, apart from the other sources the formatter touches in the same pass. The formatter's configuration is presumably already what the project wants, and I should confirm that before relying on it. No headers, build files or interfaces are affected.

No new test is needed, because the behaviour is the same. The existing suite is the check: DriverOperations and StreamingThread should pass exactly as before, and the assertion messages should read the same. Running the formatter a second time and seeing no further changes confirms the files now match the style.